The settings check for the server connection refuses `;`, `{`, `}` and `=` in the host, database and user names. It lets through a leading or trailing blank, which the connection itself refuses. The operator then gets a settings check that passes and a connection that fails with a different message. The settings should refuse exactly what the connection refuses.

Today Settings::connectionProblem keeps its own regular expression, `[;{}=]`, and tests the host, database and user against it. The connection string builder in the db layer tests each name against `[;{}=]|^\s|\s$`. So a name such as " db" passes the settings check and is refused only when odbcConnectString runs. The settings message also spells out the refused characters by hand. Two copies of the rule have already drifted apart, so I do not want to patch the settings pattern to match. I'd rather put one predicate, fitsConnectName, next to odbcConnectString in the db layer, use it in both places, and export the character list for the message.

The settings file then includes the connectstring header instead of QRegularExpression. A blank or tab inside a name stays allowed; only one at the start or end is refused.

A test should loop over many characters, and over each position in the name (middle, start, end). For every case it should check that connectionProblem reports a problem exactly when odbcConnectString returns empty. For characters in the middle, it should also check the expected refused or allowed outcome.